When a DataGrid is given a font other than the default (for example a larger or smaller one set after construction), its rows stay at the height computed from the original font. Text gets clipped or rows look too loose. Row height should follow the font the grid actually uses when it is shown.

Right now the constructor sets the vertical header's default section size from table_->fontMetrics().height() + 6, and it installs the MarkedRowDelegate there too. At construction the table still has the default font. Any font the owner applies afterwards is ignored for row height, so rows end up sized for the wrong font. attachModel() runs lazily, once, guarded by attached_, just before the model is set. By then the caller has probably configured the font, so computing the row height there picks up the real metrics.

I also move the delegate installation into attachModel(), parented to self (the const_cast this), so the delegate and row-height setup happen in one place before setModel. One caveat: a font change after attachModel still won't resize rows. That would need a font-change event handler, which is more than this needs. A test should set a noticeably larger font on the grid before it is first shown, then check that the default section size equals that font's height + 6.